Opening a big sheet in the control is far too slow. A range of many thousands of cells, written as a styled page with one class per cell, can take minutes to show. Hosts should be able to get a fast page for big ranges, control-wide or for a single open, so such sheets show in about a second, and trading away per-cell classes is acceptable.

The page converter is gaining a FastPagesFrom setting. A range with more than that many cells is written as the compact page, with its rows in blocks the browser lays out only when they come into view. Nothing on the control side feeds that setting yet. WritePage copies NewWindow, ShowComments and CompactStyles from OpenCommon into the converter `f`, but it has no cell threshold to pass along. I'm adding a control-wide fastPagesFrom_ with FastPagesFrom()/SetFastPagesFrom(), clamped at 0, and a per-open lngFastPagesFrom in OpenXLArgs and OpenXLrangeArgs. Like blnCompactStyles, these are not parameters of the control's interface.

Per-open values travel like blnCompactStyles: CopySharedArguments copies the value into OpenCommon, and WritePage resolves it. The resolution is not an OR as it is for compact styles, because a cell count has no natural combine. A positive per-open value wins, and 0 falls back to the control's value. The trade-off is that an open cannot switch the fast page off when the control enables it, and I accept that. A test should pin down that a per-open positive value overrides the control's value. It should also show that 0 on the open inherits the control's value, that 0 everywhere leaves pages as before, and that a negative value in the setter turns into 0.